AnalysisModule mixes its run-tuning knobs into its public members. These are the console stream, the epoch compute form, kernels, thread count, the shared-work threshold and settled-group stopping, and only tests and the benchmark touch them. I want them gathered so they are clearly separate from run state and can be passed in at construction. The benchmark driver should then set them through that grouping.

Today AnalysisModule carries console, epoch_compute, kernels, worker_threads, shared_epoch_work (with the kSharedEpochWork constant), stop_settled_groups and similar settings as loose public fields beside run state like group and run_status. The default constructor only sets console to std::cout. I am moving these into an AnalysisOptions struct, held as a member named options. The constructors take an optional const AnalysisOptions& that defaults to AnalysisOptions(), so existing call sites like AnalysisModule module(rank) still compile. The struct's console default probably has to be std::cout to keep behaviour, which still needs a look.

This benchmark main picks a compute form and a shared-work threshold per form and silences output. So its references become AnalysisOptions::kSharedEpochWork and module.options.epoch_compute, module.options.shared_epoch_work and module.options.console. I could pass the options through the constructor instead. Assigning after construction mirrors the old code and the tests, though, so I keep it. The MPI path and cancel tests need the same renaming. Any other readers of these fields inside the module's implementation need the same update. Tests should confirm that every form and sharing way still writes the same groups line.